Each chat thread reader lane opens its own SQLite connection with the default page cache. With a dozen lanes open, memory is allocated and filled with pages that are read only once. Lane connections should keep a small cache instead, so memory use stays low without slowing reads.

Right now ChatThreadReader::Lane::connection() opens the database, builds ThreadStatements, and checks the immutable URI flag, but it never sets a cache size. Every lane therefore gets SQLite's default page cache, which the comment I'm writing puts at two megabytes. A lane reads each chat's newest messages once. Apart from the upper levels of the b-trees, those pages are rarely read again, so most of that cache holds dead pages, and with a dozen connections the waste adds up. A negative cache_size in kibibytes fixes this per connection: -512 keeps about half a megabyte, enough for the hot interior b-tree pages.

I'll run the pragma once, right after m_db is assigned and before ThreadStatements is constructed. That way it applies before any statement touches pages. I'll ignore the return value. If the pragma fails, the only effect is that the connection keeps the default cache, which is harmless. The setting belongs to the connection, so the immutable and fileStamp handling doesn't need to change. A test could open a lane, query PRAGMA cache_size on its connection, and expect -512.